The serial channel keeps its open port and its last failure reason in state the whole program shares. The reason lives in a process-wide string, or in a per-thread copy when a thread has its own link record. A second printer on the same thread, or a dialog that asks from another thread, can read the wrong printer's reason or none at all. Each printer link should own its serial port and its own "last serial error", whichever thread opens, closes or queries it. Closing a port and forgetting it should also be a single step that callers can rely on.

Right now OpenSerial and CloseSerial reach the port through LinkState().ComHandle, and NoteSerialError/LastSerialError pick where the reason goes with ThreadHasOwnLinkState(). A thread with its own record writes to a thread_local string. Every other thread writes to a global string behind errorMutex. So the reason is tied to a thread, not to a printer. Two links driven from one thread overwrite each other's reason. A dialog on the UI thread that asks about a link owned by a worker thread gets the global string, not the worker's. That is the wrong-printer report the old comment was trying to prevent.

The fix is to pass the link in explicitly. OpenSerial and CloseSerial take a Link&, work on link.Record().ComHandle, look up the opener through link.Backends().serial, and report through link.NoteSerialError. The error text moves onto Link itself behind its own textMutex_, so any thread can read it without a race. The thread_local, the global string and errorMutex all go, and so does the mutex include. I could keep the free functions and have them look up "the current link", but that just repeats the thread-keyed lookup that is broken now. An explicit parameter keeps ownership obvious.

CloseSerial still leaves ComHandle in place after a successful close, and the header says so. Its callers must then empty the handle themselves, and that is easy to forget. I am adding CloseAndForgetSerial, which clears ComHandle only when the close succeeded. When there was no port, or the system refused the close, it returns false and keeps the handle, matching CloseSerial's failure cases. OpenSerial still closes and exchanges out any earlier port first, so a failed open leaves the link with no port. Link's destructor closes whatever is still held, so dropping a link does not leak the device.

Everything that called the old free functions has to follow. The data path already passes the link into WriteSerial and ReadSerial, and its write limit into WriteSerial. Any dialog code that read LastSerialError() probably needs to call link.LastSerialError() on the link it opened, and I still need to check those call sites. The header comments need to describe the port and the reason as belonging to the link.

Tests should build two Links with a fake serial opener on one thread and fail only one of them. Only that link's LastSerialError should carry the reason, and the other's should stay empty. A non-serial name should give "not a serial port name: " plus the name, and a missing opener should give "no serial port backend". CloseAndForgetSerial should empty the handle after a good close. It should keep the handle when the fake refuses the close, and report "no serial port is open" when nothing was open.